The decoding fuzz target for tovelka-gen never reaches the input line-length limit. The real limit is far larger than anything the fuzzer usually builds, so the path that rejects an overlong line goes unchecked. A text with a too-long line should print the rows of the lines before it, exit with status 1, and name the offending line. The fuzzer should reach that case and check it against the per-line results. Separately, nothing checks that diagnostics on stderr are free of control bytes other than line feeds. That should hold for any input.

Today `Decode` runs `cli::RunTovelkaGen` with `--decode --from -` on the given text and records the status, stdout and stderr. `CheckText` decodes the whole text and accepts only exit 0 or 3. It then splits the text with `SplitIntoLines`, runs `CheckOneLine` on each line, concatenates their output and takes the highest status, so the whole run can be compared with the lines taken one by one. The limit on line length is whatever the tool uses by default. Fuzzer inputs almost never get that long, so the "line too long" branch, with its exit 1, never runs here.

The fix is to let the caller lower that limit, not to try to make the fuzzer produce huge inputs. I plan to give `Decode` a `cli::TInputLimits` parameter and pass it on to `RunTovelkaGen`. That entry point probably needs a new overload or a defaulted argument, and I still need to look at it. A local constant with a 400-byte maximum is low enough for the fuzzer to cross often. Both the whole-text decode and `CheckOneLine` use it. Lines that the target builds itself by re-encoding decoded rows can legitimately exceed 400 bytes, so those keep the real default limit through the defaulted argument. Otherwise valid round trips would fail for the wrong reason.

In `CheckText` the whole run may now also exit 1. The model of the text has to change to match. While walking the lines, a line whose size is greater than `MaxLineBytes` ends the walk. The expected status becomes 1, and the output accumulated so far is exactly the rows of the earlier lines. Because the comparison is strictly "greater than", a line of exactly 400 bytes must still decode normally, which is a boundary worth keeping. The message has to name the line by its 1-based number as "tovelka-gen: cannot read standard input: line N is longer than 400 bytes" followed by a newline. I check it with `ends_with`, because earlier good lines may already have written warnings to stderr.

One thing to confirm is that `SplitIntoLines` measures lines the way the tool counts bytes against the limit. That matters for a trailing carriage return and for a final line with no newline. If they disagree, the model and the tool will differ by one byte at the boundary. I also need to check whether the tool can read past an overlong line at all. The model assumes it stops there, and the exit-1 branch in the model does exactly that.

The second need is the stderr check. I want to call a shared helper, `fuzz::CheckPrintableMessages`, from a new `printable_check.h`, inside `Decode`. Then every decode, whether whole text, single line or re-encoded line, has its stderr checked for control bytes other than line feeds. Putting it in `Decode` rather than at each call site means no path can skip it. The header comment should state both new properties: the lowered limit with its exit-1 outcome, and the clean stderr.

For tests, the fuzzer itself pins these down. Seeds should include a text whose second or third line runs past 400 bytes, to check the line number, the partial output and status 1. Another seed should have a line of exactly 400 bytes, which must decode as usual. Inputs with control bytes inside bad tokens should show that the message naming the token comes out printable.